Searching goods, clients and employees by the pinyin initials of their names only works for one reading of each character. A name with a character that has more than one reading, such as 长 (cháng/zhǎng), 重 (zhòng/chóng), 厦 (shà/xià) or 行 (xíng/háng), can be found only by the initials of the first reading. So typing "zssh" does not find 长沙商行, and "xm" does not find 厦门茶庄. Users should be able to find a name by the initials of any of its readings, and the search should stay fast on large lists.

Today the schema keeps one initials string per row, F_PyCode on t_goods, t_client and t_employee. Each of those columns has a prefix index, and the searches test that one column with a prefix match. That layout cannot hold more than one reading of a name. I want a separate table, nameInitials, with one row per reading. F_Table names the source table, F_RowID holds that row's F_ID, and F_PyCode holds the initials. Readings are capped at 16 per name so a long name cannot multiply without limit. The alternative the code suggests is packing several readings into the existing column with separators. That would break the prefix index, because only the first reading would sit at the start of the string.

For lookups I add a prefix index on F_PyCode that carries F_Table and F_RowID, so a typed key resolves to row ids from the index alone. A plain index on (F_Table, F_RowID) serves replacing a row's initials on save and checking whether a row has any. The new table is gated on kNameVariantsVersion, so an upgrade creates it and has to fill it for existing rows. The initials are always computed from the names and never restored from a backup.

Other code has to follow. The goods save writes the initials in the same transaction. The by-initials queries select F_ID in a set, so a goods with two matching readings counts once. The delete groups clear their table's initials as well. Tests should pin each reading of C1, C2 and C3 separately. They should also check that deleted rows are forgotten, that the upgrade adds every reading, and that the prefix search still reads the index.